The UdpLink thread race test is flaky. After the churn of connects and disconnects, its final check on the client's connect state can fail, and its wait for the completion report can miscount. Both happen only because of how the threads get scheduled. The test should pass reliably while still checking that the last connect succeeds.

Right now the test takes a count of ConnectComplete events on clientEvents right after the churn loop, starts one last Connect, and waits for that count plus one. Only after stopping and joining the acceptor does it check that GetConnectState() is 0. The problem is that a ConnectComplete from an earlier attempt, one that finished just before its Disconnect, can be reported after the count is taken. The wait can then be satisfied by that stale report while the last attempt is still underway, and the state check later fails.

My fix is to poll GetConnectState() until it reaches 0, for up to 5000 one-millisecond sleeps. That ties success to the final attempt itself rather than to an event count. After that, the wait for completed + 1 still makes sure at least one report more arrived. The check after the join becomes redundant, so I drop it. A test should pin down that the last attempt reaches state 0 and is reported.